Several picture tests each check the twice-size companion of a written BMP in their own way. One builds the "@2x" name by string replacement. Some confirm the file exists and starts with "BM", and others only try to load it. All compare the size and the 2 x 2 block detail with the same threshold, and the failure messages differ. I want one shared check that gives the same verdict and message everywhere, so the rule can't drift between tests. The panel test also needs a shared way to count colours.

Today three tests repeat the same sequence. The panel test, the card test and the design-picture test each derive the fine name, load the fine BMP, and compare its size to the coarse size times two. Each then calls fine_detail and demands more than 0.1. They differ in small ways. The panel test reads the bytes and checks for a "BM" prefix first. The card test folds the load into a QVERIFY2. The design test builds the name itself by replacing ".bmp" with "@2x.bmp" rather than calling double_size_name. That inconsistency is the real problem. The panel test also hand-rolls a colour count over every second pixel.

I'll turn the double_size header into a picture_checks header. It gets double_size_fault, taking a folder QDir, the coarse name and the coarse size. It returns an empty QString on success or a readable fault otherwise, covering a missing file, a failed load, a wrong size or too little detail. Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test, so QtTest reports the failure at the caller's line. The card test passes the subfolder's QDir, since its files live under a folder. The design test still checks Format_Indexed8 itself, because only that test cares about palette format. It switches to double_size_name for its presence check. distinct_colours takes a step argument, so the panel test keeps sampling every second pixel and its limit of more than 300 colours. The fourth file only needs its include renamed.

The tests should pin down that a missing companion, a wrong size or a blown-up flat copy each produce a fault. A proper double-size picture must give an empty string.